When a service task's child process is being stopped, the timeout-based interrupt handler never sends the console stop event configured in the task settings. It goes straight to the derived class's gentle stop, or to termination. Children that only shut down cleanly on that event get killed instead. The configured event should be sent first.

Today ProcessInterruptTimeoutHandler asks the child to stop gently through whatever the derived class does. It then waits out the stop timeout from settings_ and falls back to ProcessInterruptTerminateHandler via fallback_. The begun_, gaveUp_ and startTick_ members track that wait. A console event configured in ServiceTaskSettings is never part of that first gentle step, so a child that listens for it gets no chance to react. I'll add a private helper, sendStopEvent(child), that runs before the derived-class step inside the same begin phase. The existing timeout then covers both gentle steps and no second timer is needed. I'm keeping it private, not a virtual hook, because every derived handler should send the event the same way.

The helper returns false when no event is configured or sending fails. The caller then just continues to the derived step rather than giving up. The implementation file has to make that call. I still need to check how settings expose the event and whether the child is attached to a console it can signal. Tests should cover three cases: the configured event is sent once, before the derived step; no event configured means no attempt is made; and a failed send still proceeds to the derived step and then termination after the timeout.